The mixture sums in the Peng–Robinson phase calculation are computed one component at a time. These are the volume shift Σ x_i c_i, and in the hydrocarbon phase handler the molar mass, ideal-gas cp and ideal-gas enthalpy. They sit on a hot path and should be faster. Each sum must still give exactly the same result, bit for bit, as the current code, so that phase properties and any reference outputs do not change.

Right now pr_phase builds v_shift with a scalar loop over m.shift(i). hydrocarbon_phase accumulates M, cp_ig and h_ig in one scalar loop, and it reaches each molar mass through m.component(i).M, which chases a pointer per component. I want to take the products two at a time with the existing Pair/load2 helpers. For M that needs a contiguous array, so PrModel's constructor also fills a molar-mass vector next to the cp and h_ref caches. The header needs a molar_masses() accessor to expose it. I also need to confirm that shifts() returns a contiguous pointer, and the other file has to include pair.h.

I will not split each sum into two partial accumulators and combine them at the end. That is the usual vector reduction, but it changes the rounding order and so the results. Instead each pair's products go into the one accumulator in index order, lane 0 then lane 1. Each product is rounded the same way as in the scalar loop, so every sum matches the old one exactly. In hydrocarbon_phase the three accumulators interleave, but each one still sees its terms in order. When n is odd, the last component is handled in a scalar tail. When n is 0 or 1 the paired loop never runs. n is now computed earlier in pr_phase so the shift loop can use it. A test should check that v_shift, M, cp_ig and h_ig are bitwise equal to a plain in-order scalar sum, for both even and odd component counts, including one component.